Parsing a short expression costs more than it should. Resolving any identifier, including a name that is neither the parser's own nor a built-in, fills the whole shared built-in registry first. Unknown names should be rejected cheaply, so that short runs stay fast.

Today `TExpressionParser::FindIdentifier` calls `RebuildLookup` whenever `lookupDirty_` is set. Building that lookup pulls in `BuiltinManager()`, and the shared registry it returns builds every definition in every category on first use. That is the expensive part, so a short text with a plain variable pays for the whole library. The header I am editing only declares `RegisterBuiltins` and the per-category functions. I will add `IsBuiltinName(name, categories)`, which matches ASCII letters in any case, and `BuiltinNamesInOrder()`. Both come from a constexpr name table, so the parser can say "no such name" without touching the registry.

This table duplicates the registration order, which could drift. A test therefore has to check the table against the registry entry by entry. It compares names and sizes, confirms each name matches only its own category, and covers case-insensitive hits, near misses such as "sqrtx", and the empty string. Lookup keys are cut to 255 bytes, so names that long still take the full lookup. The registry's destructor at exit costs something too. Leaking it on purpose with `new` avoids that.